File routes resolve a request to a path under the cache, but the file is then reopened by name when its stream is built. A symlink in the cache, at the file or at its folder, can therefore lead a route to answer with a file outside the cache. Routes should serve exactly the file their resolver checked, and the file stream tests should keep working once that holds.

Right now `open_file_stream` takes a path and opens it itself, using O_RDONLY, O_CLOEXEC and O_NONBLOCK and retrying on EINTR. It then fstats the descriptor and refuses anything that is not a regular file. Because it opens by name, whatever the resolver checked can be swapped through a link before the stream exists. I'm changing it to take a `FileHandle` that the route's resolver already opened, and the stream takes ownership of it. That breaks this test file, which imports `open_file_stream` with a using-declaration and calls it with paths everywhere.

I don't want to rewrite every call site, so I'll drop the using-declaration and add a local helper with the same name and return type. It opens the path the way a resolver would, with O_RDONLY, O_NONBLOCK and O_CLOEXEC, wraps the descriptor in a `FileHandle` and hands it over. That needs `<fcntl.h>`. A failed open probably gives an empty handle, which the new function rejects with nullopt, so cases for missing files should still read the same. A FIFO still opens without blocking and is still refused by the fstat check. The helper doesn't retry on EINTR, which I think is acceptable in a test. The tests should still pin down that non-regular or missing files give nullopt and that reads and ranges behave as before.